The launcher's hidden Next and Back buttons each decide on their own, inline in the screen, which step screen to hide and which to show, which stage follows, whether to fade, and whether to refresh the candidate screen's exam time. A separate pair of flow helpers also says which stage follows Next or Back, and only those are tested. The two can drift apart, and the tests never cover what the buttons actually do. The launcher's Next/Back behaviour should be decided in one tested place, with the screen only carrying it out, and nothing visible should change.

Today NextBtnClick and BackBtnClick in TfrmKTBG0010 each switch on PrintKbn. Next at the scoring-data stage runs a two-frame fade: connector 1 fills to half while PriFrmKTRK0010 goes out, then to its end while PriFrmKTTP0020 comes in. It then sets the candidate stage, redraws the header and shows closeImg_. Next at the candidate stage goes to precautions when TyuiFlg and PriFrmKTTP0030 are both set, and to part-start otherwise. Next at precautions goes to part-start. At the result stage Next hands over, and at the answer-file stage it runs answer-file mode. Back mirrors these moves and calls PubSetShikenTime on the candidate screen before showing it again. Back at the answer-file stage shows the launcher and KTTP0020, and update() runs after every Back.

Meanwhile stageAfterNext and stageAfterBack in the flow layer only return a stage number, and the screen never consults them. The test checks those numbers, not the screens switched, the fade, the time refresh or the close image. So the tested logic and the running logic are two copies of the same decisions.

I want the flow functions to return a full description of the move and the screen to apply it. launcherNext and launcherBack return a StageMove. Its kind is Nothing, Switch, HandOver, AnswerFiles or ShowAnswerFileEntry. For a Switch it also carries the new stage, the StepScreen to hide and to show, and flags for fade, refreshCandidateTime and showCloseImage. I could instead have the screen call the existing stage helpers and keep its own screen choices. That would still leave the fade, the refresh and the close image untested, and would still split the decision. Returning the whole move keeps the screen free of decisions. On the screen side, stepScreen maps the enum to the actual widgets. fadeBetween holds the two-frame fade, unchanged in its numbers: it still takes the width from connector 0 and fills connector 1. applyStageMove does the rest in the old order: hide, refresh the time if asked, show, set PrintKbn, redraw the header, then show the close image if asked.

Edge cases need care. The precautions path must still depend on PriFrmKTTP0030 being non-null, so the screen passes TyuiFlg && PriFrmKTTP0030 as hasPrecautions and never hands setAlpha a missing precautions screen. The fade path must not refresh the exam time, because the old code didn't. When answer-file mode fails, the code calls BackBtnClick. With PrintKbn still at the answer-file stage, that now resolves to ShowAnswerFileEntry, which is the same outcome as before, and update() still follows. Stages with no move, such as Next at part-start or Back at candidate, must fall through to Nothing and leave PrintKbn alone.

Beyond the screen, the header has to include the flow header and declare the three new members. The InitialScreens::Front field looks unused by the screen and is probably safe to drop, though I still need to confirm no other code reads it before removing it.

The test should walk Next and Back across every stage, both with and without precautions. For each case it should check the kind, and for a Switch also the stage reached, the hide and show screens, fade and refreshCandidateTime. It should also check that showCloseImage holds exactly when fade does, since the close image returns together with the candidate screen after the scoring-data step.